Several test files and a benchmark each build alarm events by hand, setting the same basic fields (time, date, schedule, play count, active state) in slightly different ways. Test fixtures should come from one consistent place, so a change to what a valid event needs is made once.

Here makeEvent starts from a default AlarmEvent and fills in the fields it needs itself. It sets playTimes to "Once", time24, schedule, and activeIgnore to AlarmText::active. It sets date to todayText when the schedule starts with "None" and to AlarmText::noDate otherwise. It also sets dateTime, message and soundRun. The due-scan benchmark, the due-scan, activation and sort-key tests all repeat nearly the same setup, each with small differences. If AlarmEvent gains a required field, every copy has to be found and fixed.

I will put one shared builder in the test tree that takes time, date and schedule. It fills in the common defaults, probably including the active state. This makeEvent then only works out the date and overrides dateTime, message and soundRun. I keep the "None" prefix rule here because it is specific to this file. Callers that want different defaults override them afterwards; for example, the activation test clears activeIgnore. The include path for tests and the benchmark still needs a check. The existing tests should pass unchanged, which shows each event keeps the fields its test checks.